When a scan is inserted into the catalog, the files' records go in with their names, paths, disk and sizes, and the scan's facts are written beside them. Nothing about each file's content is kept. When a scan asks for fingerprints and the table can hold them, the insert should also read each file and store a content print with its record. Reading must not slow the record writing much. A file that cannot be read, or that changed since it was listed, should be counted in the insert figures. Deleting or renaming a disk should keep its prints consistent.

Today `Catalog::insert` records the scan. When recording works and nothing is left unrecorded, it installs a batch watcher on the database. At each batch the watcher rewrites or records the scan row and calls `writeFacts`. A small `WatcherScope` struct clears the watcher and resets `facts_` when the call ends. `insertRecords` walks the paths and skips missing files, counting them in `figures.missing`. It inserts each record and hands the record id to `facts_`. There is no notion of file content anywhere in this path, so the catalog cannot tell two files with the same name and size apart.

I want prints to follow the same lifecycle as the facts. I start them only under the same condition that enables the watcher: recording, with `unrecorded` empty. They are flushed at every batch alongside `writeFacts`, and they are torn down when the insert call ends. So I add a `startPrinting(scan)` step. It bails out unless `scan.fingerprints` is set and `keepsPrints(table_)` holds. It prepares the print tables and creates a `PrintsWriter` and a `SamplingAhead` reader. If preparing the tables throws an `EngineError`, the records still go in without prints, which matches how facts failures are swallowed. The scope guard now has three members to reset, plus the watcher, so it holds the `Catalog` itself rather than a growing list of references. Flushing lives in `writePrints`, and an engine error there drops the writer rather than failing the insert.

Reading a file synchronously for every record would stall the insert on I/O, so the sampler runs ahead. In the loop I keep a `handedIn` cursor and feed paths until it reaches `i + kReadAhead` (256) or `count`. Then each record consumes exactly one result in order. The ordering is the subtle part. Every index that was handed in must be taken out exactly once, or later records would receive another file's print. So the missing-file branch calls `takeNext()` and discards the result before it continues, and the normal path calls `notePrint` after the insert. A path that the early-return branch skips still needs a look. Any results left unconsumed there are dropped when `sampler_` is reset.

`notePrint` takes the next read and counts `Unreadable` into `figures.unreadable`. It counts `Changed`, or a `Read` whose byte size differs from the recorded size, into `figures.changing`. It stores the sampled print only when the read succeeded and the sizes agree. Otherwise it stores an empty `ContentPrint`, because a print of a different file state would be misleading. The counting happens even if `prints_` was dropped mid-insert, because the sampler is still alive. That way the figures stay honest.

Beyond this file, `InsertFigures` needs `unreadable` and `changing`, and the scan type needs a `fingerprints` flag. The prints headers have to provide `keepsPrints`, `preparePrintTables`, `forgetDiskPrints` and `renameDiskChecks`. `deleteDisk` must call `forgetDiskPrints` so that no prints are left orphaned. `renameDisk` passes a second callback, `renameDiskChecks`, to `changeRecords`, so `changeRecords` probably needs a new parameter. It is probably run against a different database or phase, which I should confirm.

Tests should cover several cases. An insert with fingerprints stores one print per record, and each print is matched to the right record even when missing files are scattered among the paths. Lists longer than 256 entries must be included. A file whose size changes between listing and reading is counted as changing and gets an empty print. Unreadable files are counted. With fingerprints off, or on a table that cannot keep prints, nothing is read. Deleting a disk removes its prints, and renaming a disk carries them over.